The table of mode buttons holds its own copies of each tool's hint and first help text. It should instead refer to the shared text entries, so that the status line and the help page always show the current text for every tool, in every language.

Today each entry in ModeButtons() carries Hint and FirstHelp as text values, and callers pass them straight to UiText together with a language. Copying text entries into a table that is built at static scope is fragile: it probably depends on the order in which translation units initialise. It also duplicates data that already lives with the other UI texts. I am changing the two fields to point at the existing text entries rather than copy them. The alternative, building the table lazily inside a function, would keep the copies and still leave two sources for one text.

Every caller now has to dereference. That includes the status-line check in the main window tests and the help window test, which looks for each hint on the help page. Other code that reads Hint or FirstHelp still needs a look. The tests should confirm three things: clicking a mode button selects its tool, the button is checked, and L_Hilfe1 shows UiText of the dereferenced first help for language 0. They should also confirm that the help page contains every tool's hint in each language.